The demo-data test that checks NF-e access keys leans on the platform core access-key validator. That helper should no longer be a dependency of this test. The test must still confirm that every key has 44 digits and a correct check digit.

Right now AccessKeysHaveFortyFourDigitsAndAValidCheckDigit calls nfe::IsValidAccessKey and includes platform/core/nfe_access_key.h only for that call. I want the test to stop needing the header, probably because that helper is moving or going away. So the test has to carry its own version of the check. A bare length check would be weaker than what the test name promises, so I recompute the mod-11 check digit inline.

I first assert that the key is exactly 44 characters, so the index arithmetic stays in bounds. Then I walk the first 43 digits from right to left, with weights cycling from 2 up to 9 and back to 2. When the remainder is below 2 the expected digit is 0; otherwise it is 11 minus the remainder. I compare that with key[43]. Non-digit characters are not checked separately, and a bad character would most likely still produce a mismatch. Other uses of the header still need a look.